The built-in browser window can go Back but has no way to go Forward again. It also keeps nothing between visits: every return to a page fetches the page and all its style sheets and images again, even when the server says they stay fresh for an hour or gives a validator to check against. Reload, meanwhile, is just a fresh navigation to the same address. It does not clearly tell servers to skip anything kept, and it may push a new history entry. The window should behave the way people expect a browser window to behave, and tests should pin that down.

Today the window view has a Back action (QKeySequence::Back) and a Reload action (Refresh and Ctrl+R). Reload calls forgetResources on the page and then navigateAsPerson with the current location, so it is treated as an ordinary new navigation. There is no Forward action at all. On the loading side, PageLoader::send builds the HTTP request with cookies and keep-alive and always starts a transfer, so nothing the server marked as reusable is ever reused.

I will add a Forward toolbar action named "forward" with Alt+Right as its shortcut. showPage enables it only when the window reports it can go forward. Its handler calls the window's person-initiated forward step and logs a ScriptError the same way goBack does. Reload goes through a dedicated window reload instead of navigateAsPerson. That should keep the current history entry in place, and the page's resources are told to reload rather than simply be forgotten. In PageLoader, a GET first looks in the network's cache. A fresh kept answer finishes the load without any request. A stale one is revalidated with If-None-Match and If-Modified-Since. A Reload adds Cache-Control: no-cache and Pragma: no-cache and sends no validators. A non-GET drops any kept entry. A kept body still has to respect maxBodyBytes, the same as one that arrives over the wire. The removed requestTarget helper probably moves to where the cache can key on it too. That still needs a look.

I could have made Reload clear the whole cache, which would look simpler. I prefer to keep the cache and send no-cache on the request. That lets the server decide and leaves other pages' entries alone, and it is what the cache headers actually mean.

The history test loads /a and then /b, and Forward must be disabled at that point. Back by the action and then by Alt+Left must land on /a with Forward enabled. Forward by the action and then by Alt+Right must return to /b, after which Forward is disabled again. The important edge case is going back to /a and then loading /c: Forward has to become disabled, and both Alt+Right and a direct goForward must leave the window on /c after the event loop spins. A following goBack must go to /a, which proves that /b really left the history.

The caching test serves three resources. One style sheet has max-age=3600 and one has no-store. The image carries ETag "1", and its handler answers 304 when If-None-Match matches. The first load must request all four paths. After visiting /other and returning to /page, the fresh sheet must not be asked for again. The no-store sheet must be asked for again, and the image must be asked for with If-None-Match "1". Then Reload by the action, and again by F5, must request all four paths with Cache-Control: no-cache and no If-None-Match. A final goBack landing on /other confirms that reload kept the page's place in history.

A few details keep the test stable. Requests arrive in no fixed order, so the helper sorts the paths it collects since its last call and checks each request against a predicate. After a reload, "settled" may already be true before the reload starts, so the test first waits until four more requests have arrived and only then waits for the page to settle. The new code needs algorithm for the sort and functional for the std::function parameter.